Tile replies other than statistics are ignored today. Debug text, "hey you" status announcements and proof replies arrive from known adapters and are silently dropped. Tiles' debug output should be logged under the tile's name, and status and proof replies should be acted on, so operators can see and use them.

Right now handleTileReply converts the sender's IPv4 to network order, checks that the address belongs to a registered adapter, and switches on the packet type. Only PacketType::Stats is handled. It builds TileStats inline and writes it to TileStatsLog, or writes "tile not found" when tileByIp has no match. Every other type hits the default branch, and the comment there admits that debug, status and proof replies have no reader. I plan to move the stats body into its own handler, onTileStats, so the switch stays a short dispatch. Then I add cases for Debug, HeyYou and proofReply. The odd lowercase casing of proofReply is unclear, but I keep the existing enumerator name.

Debug goes through log at Notice level, prefixed with the tile's name, and is dropped when no tile matches the address. The stats path logs a miss, but this path stays quiet for now. The new onHeyYou, onProofReply and debugReplyText helpers still need writing and declaring in the header. They must bounds-check count against the buffer. Tests should cover each type's dispatch, the unknown-tile debug case, and stats output staying unchanged.